MagLine routines write their status texts straight into the status panels through the Canvas. This ties every drawing routine to the panels. During replay it also forces the list to be rescanned up front, just to work out which MagLines will end up visible. Drawing should only draw. The status texts should be available to callers as data, which decide whether and when to show them.

Today Canvas holds an optional StatusPanels pointer. It exposes showsStatus, setStatusPanels, setStatus and status, and the MagLine routines use them to write the start, end and info panels while they draw. Replay works around the resulting cost: lastMagLines parses the command list backwards to find the last table and fixed MagLine, so texts are built only for those two. That means parsing twice and keeping a separate notion of which lines get shown. I'll remove the status pointer and its accessors from Canvas, leaving grid, screen, metrics and the updates flag.

The MagLine routines will instead return a report, and a separate function will render it into panels. applyCommand can then hand the report back through an optional out-pointer. Replay keeps the last report of each kind and shows both at the end, the later one last, because both kinds write panel 5. Any constructor call that passes &status as the fourth argument now has to drop it. Otherwise it would bind to ScreenUpdates and fail to compile, so test fixtures need updating. Tests should check that the panels after a replay match drawing the same MagLines one by one and showing each report.